Requests on the write path to the device can currently wait forever. These are reading and writing the SpringBoard icon state, fetching home-screen metrics, and the installation_proxy app lookup. If the device stops answering mid-request, the caller hangs until someone calls close() from another thread. These requests need a bounded wait, configurable through the link options. When the bound passes, the request should fail with an error that says the device did not answer within that time. The stale channel must not be reused, or a late reply could be read as the answer to a later request.

Today the device connection builds its SpringBoardClient in three places: open, tryFastReconnect and the reconnect loop. It passes only the channel and the transport kind. fetchInstalledApps builds an InstallationProxyClient with just the channel. None of the icon-state, metrics or Lookup requests carry a time-out, and the header comment on close() says so outright: waits have no time-out of their own. A device that goes quiet after accepting a request leaves the calling thread stuck, and close() is the only way out.

The clients gain a time-out argument, defaulting to defaultDeviceRequestTimeout. So the work in the connection is plumbing. options.requestTimeout goes into the SpringBoardClient in open, and options_.requestTimeout goes into the ones built in tryFastReconnect and reconnect. fetchInstalledApps gains a requestTimeout parameter. open passes options.requestTimeout and refreshInstalledApps passes options_.requestTimeout. I could have had the clients read a global default instead of threading the value through. But the timeout belongs to the link options, and a reconnect should keep the same bound the caller chose. Every construction site must use it, or a reconnected session would silently fall back to the default.

For the edge cases, a timed-out request leaves the protocol out of step. The client closes the channel and reports TransportError::unanswered, naming the command and the bound, rather than passing a plain timeout up. Any other failure, such as connectionClosed, leaves the channel to its owner. In fetchInstalledApps the existing catch path still runs after a time-out. Closing an already closed channel there should be harmless, but it is probably worth checking that the channel tolerates a second close. The icon PNG fetches keep the bounds their callers give them; only the write path gains the new bound. The close() comment in the header needs rewording to say that only write-path requests are bounded, by linkOptions().requestTimeout.

Tests should pin down several things. getIconState, setIconState, getHomeScreenIconMetrics and the installed-apps Lookup each send exactly one request carrying the configured bound. A time-out closes the channel once and surfaces as unanswered with the command name and bound. A non-time-out error does not close the channel. The default bound applies when none is given.